Line widths, rectangle outlines, fonts and margins in the editor's custom views and buttons come from global values and ignore the component being painted. Each view should size these from its own context, so that displays of different sizes or scales draw consistently.

Right now XYControlView::paint reads the stroke width from CommonLookAndFeel::getLineWidth() and the outline width from getRectLineWidth(). Neither call takes an argument, so the result cannot depend on which component is painting. The same context-free calls appear in the waveshaper, table, filter, double-filter and curve views, and in ButtonLookAndFeel. getValueFont and the margin getters work the same way. The likely cause is that these metrics were computed once, globally, from one reference size. A view embedded at a different size or scale then gets strokes and fonts that do not fit it.

My fix is to pass the component, *this inside a view or the button inside the look-and-feel, into each of these getters. I could instead cache a scale on every view, but that would spread state around. Passing the component keeps the calculation in one place. The signatures in CommonLookAndFeel need to change, and every caller has to be updated together, or the build breaks. A test should check that two components of different sizes get their own line width and font height, and that XYControlView's outline uses the rectangle width for its own component.